A run over thousands of small files is much slower than it should be. After every file, the status bar's progress bar is repainted immediately and pending window events are processed. Most of these repaints happen faster than the screen can show them. The run should keep the window responsive and the progress visibly current, while spending far less time on drawing and event handling.

Today StatusBar::ProgressStep updates m_progressRect and then calls repaint() synchronously on every step. MainWindow::ProcessPendingEvents calls QCoreApplication::processEvents() every time it is invoked, probably once per file. With many tiny files, that per-step overhead dominates the run. I want to limit both to roughly once per frame, using 16 ms. In the status bar, I keep a QElapsedTimer of the last paint. If a frame has passed, or nothing has been painted yet, I paint right away. Otherwise I arm a single-shot QTimer, so the last step before a pause still gets drawn from the current state on the next event handling. Dropping the synchronous repaint() in favour of update() would defer every paint to event handling, which in this run is itself being throttled.

The edge cases are the start and the end. ProgressEnd must paint immediately, cancel any pending timer and invalidate the clock, so the next run paints its first step at once. The same reasoning applies to ProgressStart in MainWindow, which invalidates the events clock. A test should check that the final progress width is drawn and that no stale timer paints after ProgressEnd.